ChartWindowTest::init has its own copy of the loop that seeds the standard organisation's groups and members into the database. That duplicates what the shared test organisation code already does when writing a server. The chart setup should come from one shared place, so the two copies cannot drift apart.

Right now ChartWindowTest::init deletes the members and the non-root groups for the site. It then builds a db::OrganisationRows and walks test::Organisation::standard(). It adds each SeedGroup and maps each SeedMember field by hand into a db::MemberRow, assigning positions from an incrementing counter. Organisation::writeServer already contains a group and member loop of its own. Two copies will drift, for example in how the fields are mapped or how position is numbered. I will split the group and member part out of writeServer into a const method on Organisation that takes only the database and the site. writeServer will call it after it adds the server info and the "00" root group. The test will call it directly, because the server row and the root already exist there.

I am not giving writeServer a flag to skip the server row. It also takes a hosted option, and a flag would muddy it further. The new method creates its own OrganisationRows; I still need to check that writeServer's rows object and this second one can coexist against the same db. One thing to confirm is that the shared loop assigns member positions the same way this test did, starting at 1. The chart test itself, which reads back the seeded groups and members, should show that the seeding is unchanged.